Choosing "Launch" from the function menu on a button label does nothing useful today. The user is never asked for a program, and the button ends up with no stored launch record. The launch entry should open the program picker for that button and store the chosen path in the button's launch slot. Only then should the button be marked as a launch, and its label should show the program's file name. Cancelling should leave the button exactly as it was.

At present the file can only read a launch path. LaunchFileName decodes little-endian UTF-16 units up to the first zero and keeps what follows the last slash or backslash. Nothing writes a path, and nothing ties the AssignLaunch menu entry to a dialog. I am adding AssignLaunch(device, dialogs, button). It looks up the button's record with buttonRecord and bails out when there is no record, before any dialog opens. It asks dialogs.ChooseLaunchPath for the button. Only if that succeeds does it copy the AssignLaunch catalogue bytes in just after AssignmentRecord::HeaderSize, so the header, and with it the name, stays. Writing the function only after the path is stored means a cancel never leaves a launch pointing at nothing. The shell page host then needs to send AssignLaunch there and leave every other entry on menu_.AssignFunction.

The dialog side needs an encoder. StoreLaunchPath refuses an empty path and any path whose units plus the terminating zero exceed the field, (size+1)*2 bytes. On refusal it leaves the field untouched. Otherwise it zero-fills the field and writes each unit low byte first, so a shorter path clears the tail of a longer one. I am splitting the decoder into LaunchPath so the round trip can be tested, and LaunchFileName now builds on it. Tests should cover these cases:
- a cancel changes nothing
- a button of -1 opens no dialog
- the header survives
- refusal when the path does not fit
- a non-ASCII unit is stored correctly
- an overwrite clears the tail